The play controller talks to its windows through a single generic "set this control id to this text" call. So every window, whether the terminal one, the Qt dialog or the recording test window, has to work out what a control id means. Each also formats nothing itself, and the terminal keeps a map from id to text. Windows should instead hear what is being shown: the collection and its level count, the player, the move counters, the score and the status. Messages should also say what kind they are. Then each window can present these meaningfully, and the terminal still redraws only when something actually changed.

Today TermWindow keeps a std::map<int, std::string> keyed by control id. SetControlText stores into it and sets dirty only when the stored text differs, and Text(controlId) reads a value back, returning an empty string for ids never set. The Qt MainDialog dispatches on id and widget type to decide where text goes. That is the real problem: the interface carries no meaning, so every window rediscovers it from numbers.

I am replacing SetControlText with ShowCollection, ShowPlayer, ShowCounters, ShowScore and ShowStatus. The shared formatting lives in ShownTexts (LevelCountText, PlayerText, CounterText over AllCounters), so the terminal, the dialog and the recording window word things the same way. The terminal holds plain named strings plus a five-element array for the counters in AllCounters order, and the id map goes away. The controller repeats itself every tick, so the change-only dirty check must survive. I'm pulling it into a small Keep template and using it per field. ShowCollection updates both the name and the level-count text. ShowMessage gains a MessageKind, which the terminal ignores for now.

Callers of Text(controlId) in the terminal's drawing code probably have to switch to the new fields, and that still needs a look. RecordingWindow keeps its id map so existing tests read the same, and it now also logs messageKinds. Tests should pin down three things. A repeated identical ShowCounters or ShowStatus must leave dirty unset. A changed value must set it. Each counter must land in its AllCounters slot.